Every DOM node object currently carries its own error-information support as part of the object itself. A loaded data set creates many node objects, so that fixed per-object cost adds up. Node objects should stay as small as possible. Callers must still be able to ask any node or document for ISupportErrorInfo and get correct answers: S_OK for the DOM interfaces the object really answers, S_FALSE for everything else. Asking that interface for IUnknown must still give back the object's own identity.

Today NodeObject derives from both its Interface and ISupportErrorInfo. That gives every node a second vtable pointer. QueryInterface hands out the ISupportErrorInfo base, and InterfaceSupportsErrorInfo answers S_OK when riid is IID_IXMLDOMNode or Answers(riid) holds. Callers rarely ask for error info, yet every node pays for it. I also want to drop the separate owner_ pointer from TreeNode and get the owner from the tree, so the two changes together shrink each node.

I'll make the support a tear-off in the shared COM support code, created only when someone asks for it. It is a small refcounted object that AddRefs the DOM object and releases it in its destructor. For any IID other than IID_ISupportErrorInfo, its QueryInterface forwards to the object, so IUnknown identity stays with the node or document. InterfaceSupportsErrorInfo checks a fixed list: node, element, attribute, document and document2. For a listed IID it asks the object whether it answers that IID, and returns S_OK only if it does. This way one implementation serves both nodes and the document, and nobody needs to override Answers. NodeObject then stops deriving from ISupportErrorInfo, and its QueryInterface branch returns the helper's result. The document class probably needs the same change, and I still need to check that.

Because each request builds a fresh tear-off, two ISupportErrorInfo pointers from the same object can differ. COM only requires IUnknown pointers to match, so that is fine. The refcount is atomic. If allocation fails, the helper clears the output pointer and returns E_OUTOFMEMORY. Tests should call both an element and the document through the new path. IID_IXMLDOMNode should give S_OK. IID_IXMLDOMAttribute and IID_IDispatch should give S_FALSE. The element should give S_OK for IXMLDOMElement, and the document should give S_OK for IXMLDOMDocument2 but S_FALSE for IXMLDOMElement. Asking the tear-off for IUnknown must return the object's own IUnknown.